The disc gauge shows its plan lines in English: the disc, its fill, the video rate, the job time and the problem sentence. The rest of the interface is in the user's language, so the gauge should be too. The `--plan` output has to stay in English, because scripts read those lines. The chapter interval names should also come out in the user's language.

Right now `DiscPlanLines` builds English strings and nothing else, and `PlanDvd`/`PlanCd` write `DiscPlan::problem` as finished English text by concatenating numbers into sentences. The gauge's `ShowPlan` and `--plan` both print these lines as they are. The problem text is assembled before anyone knows which language is wanted, so the gauge cannot translate it later: a finished sentence with numbers baked in will not match any translation entry. I keep `problem` in English and also store the marked pattern and its values in the plan, as `problemPattern` and `problemValues`. In the user's language the pattern can then be looked up and filled. The other way would be to hand a language choice to `PlanDisc`, but that mixes presentation into planning. The DVD no-fit case needs two whole sentences rather than a spliced tail, so translators see complete text. The default for `DiscPlanLines` stays English, so `--plan` and any other existing caller keep their output.

The header comment now says `ChapterIntervalNames` returns names in the user's language. Its implementation and its users still need a look to confirm they agree with that. The CD no-fit paths need the same pattern treatment; I still need to check them. A test should pin down a few things. English lines stay byte-identical to what they are today for an over-full DVD-5, a DVD-9 and a list with too many titles. `problemPattern` is null when the list fits. `problemValues` holds exactly two entries wherever a pattern is set, since `FillIn` reads two by index.